A table in the store cannot report which engine version it belongs to, so callers must go through the database to find out. Each table should expose the engine's version text, identical to the database's, without that text ever being written into table files.

Right now TStoreTable carries TableName, LoadMode, ReadOnly and a FilePath that resolves through m_database or falls back to the bare name, but it has nothing for the engine version. I want TStoreTable::Version() to be static and simply return TStoreDatabase::EngineVersion(). That keeps one source for the string, rather than a second literal in the table class that could drift. Because the value does not depend on any particular database, a static works even before SetDatabase is called or when m_database is null. I also need to check how EngineVersion is declared so the static call is valid.

The header comment should say the text is "Table Store Engine v5.10" and that it is never stored in files. That matters because the StartUp test checks that empty tables are byte-exact, and those bytes must not change. In that test I will assert the exact version string through store.T_data. I will also pin store.DB.DateFormat to "dd.mm.yyyy", so the database's visible defaults after startup are fixed alongside the version.